The page-filling tests reach into the main window through its widgets() accessor to get TabSheet. That couples them to a struct of widget pointers that is moving out as the form is split into pages. The tests should find the tab sheet by its object name, so they keep working once the window no longer exposes that struct.

Today onlyTheFirstPageIsFilledAtFirst checks the tab count through window->widgets().TabSheet. aPageShownFirstShowsTheSessionAndTakesInput gets the tab bar the same way. Both tests already use findChild with object names such as "TopicsLineText_0" and "SortList" for everything else. The widgets are going to be built by per-page classes, which hold their own members, so a central widgets() struct probably won't survive. Every test that touches it has to move to name lookups: the window fixture's ClickTab, the events tests, the installed-layout test and the state comparer all need the same treatment.

I'll use window->findChild<QTabWidget*>("TabSheet") in both places. This file uses a bare window rather than the fixture's Find helper, so findChild is the natural choice here. It assumes the tab widget keeps the object name "TabSheet", so I should confirm the window still sets it. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay as they are: the tab count still equals PageCount, and clicking tab 2 still fills page 2 and creates SortList.